The event descriptions for map cells fetch their wording from the resource string table by bare numbers such as 64, 65, 71, 88 or 89. Nothing at the call site says which text a number refers to. Misreading one only shows up as the wrong sentence in the viewer, and renumbering the table means hunting down every literal across several files. I want every resource string lookup in the event describer, and in the cell, spell and load-error code that shares the table, to name its text. The strings shown to users must not change.

Today the describer builds its sentences by calling ResourceString or Text with integer literals. EventNumberPrefix uses 67. EventLocationText picks 64 for "this cell" and 65 for a quadrant position. TransferText picks 71 or 72 depending on whether the target is the current map. DescribeEvent spreads ids 77 to 89 across teleporters, movers, fights, incidents, item usage, fountains, wall changers and portcullises. ActionForkOutcomes uses 46 to 51, and DescribeEventOutcomes runs from 52 to 63 for skill tests, item equips, time checks and thefts. Each number only means something if you keep the string table open beside the code. Several sit close together, like 86 and 87 for opens and closes, or 77 and 78 for the two fight variants, so a swapped digit looks perfectly plausible.

I'm giving each id a name in a strings namespace, so the calls read strings::kAtThisCell, strings::kTeleporterToMap, strings::kPortcullis, strings::kOpens and strings::kCloses, and so on. These belong next to the existing spells:: field constants, not as local constexprs in this file. The same table is also used by the cell description code (68, 66, 69, 44, 45, 70), by CGameData::ShowLoadError (21) and by SpellText (105). One shared set of names lets those call sites move in the same step, and it keeps duplicates or collisions visible in a single place.

The names must describe what the text says, not where it is used. Id 44 is used for ladder transfers in the cell contents, but the string itself is the teleporter-number label, so it gets kTeleporterNumber. Similarly, kTransferInMap and kTransferToMap follow the two wordings TransferText chooses between. Every constant has to keep exactly its old value. This is a rename only, and a single wrong value silently changes what users read.

There are a few type details to check. The add lambda in DescribeEventOutcomes receives the id as its first argument, so its parameter type has to accept the constants. The same goes for Text and ResourceString. If I make the constants a scoped enum, all three need overloads or casts. Plain integral constants avoid that, and they keep the conditional inside the portcullis call working. The other numbers in the outcome lines (28, 29, 27, 31, 32, 34, 35, 37, 38, 40, 41) are not string ids, and they stay as they are here. What they stand for is a separate question I'm not touching now.

Nothing else about the describer's behaviour changes. The format arguments stay the same, and so do the "\r\n" separators in the transfer texts, the early return for wall changers and cell displays, and the locate flag for portcullises. The test helpers are also being moved: Text, Choose, Click, Checked, ListEntries and WindowWidth go from the item viewer test into the shared test support, with a ThreadWindows helper added. ListEntries there sizes its buffer from LB_GETTEXTLEN instead of using a fixed array. That makes future dialog tests that check these descriptions easier to write.

A test should pin every named constant to its previous number, so a reordering of the table cannot slip through unnoticed. End-to-end, describing a cell that has a teleporter, a portcullis and an action fork should produce the same text before and after. That is worth checking in particular for the opens/closes choice and for the in-map versus other-map wording of teleporters and transfers.